Two test files, the startup-items tests and the plist reader tests, each carry their own copy of a helper that turns an XML property list into its binary form using libplist. The copies are identical and already have to be kept in step by hand. The shared test support already offers ways to build XML and binary plists from key/value strings, but not this conversion. Tests should get the conversion from that one shared place, so the behaviour, including returning an empty string when the input is not a plist, is defined once and cannot drift between suites.

Right now this startup test file defines a file-local `to_binary` in its anonymous namespace. It parses the XML with `plist_from_xml`, returns an empty string if no root comes back, then calls `plist_to_bin` and copies the bytes into a `std::string` before freeing both the buffer and the tree. It is used in `StartupTest::write_job` when `binary` is true, and in several `PlistCase` entries such as "no_label_binary", "non_ascii_label_binary" and "disabled_true_binary". The plist reader test has a copy that matches it character for character, with a comment saying it is "the same document in binary form, written by the library itself".

The problem is duplication, not a bug. Two identical libplist round-trips live in two test files. A fix to one, for example checking `plist_to_bin` for a null buffer, would not reach the other. The shared support already has `xml_plist` and `binary_plist`, declared in the app fixture header next to `PlistForm`. That header is where a conversion from XML text to binary belongs.

So I am moving the function into the shared support under the name `binary_of_xml`, declared beside `binary_plist` with a comment that also states the empty-result case. I am keeping the body as it is. I considered reusing `binary_plist` instead, but it only builds a flat dictionary of strings. These tests need arbitrary XML: integer labels, booleans, `ProgramArguments` arrays, non-dictionary roots in the reader tests. So a conversion from XML is the right primitive. Putting it in `tool_fixture.hpp` would also work, but the plist builders already sit in the app fixture, so it goes there.

In this file I include "tests/tools/support/app_fixture.hpp", delete the local function, and change the call sites to `testing::binary_of_xml`. I qualify the name on purpose. Inside a test body an unqualified `binary_of_xml` might resolve fine, but the `INSTANTIATE_TEST_SUITE_P` arguments and the member function read more clearly with the namespace spelled out. The reader test gets the same treatment, including its `FormCase{"binary", ...}` entry, which passes the function as a value, and `truncated_binary`. I still need to check that including the app fixture header alongside `support/tool_fixture.hpp` causes no name collisions in either file. The reader test has `using namespace testing`, so an unqualified `to_binary` elsewhere would fail loudly if I missed one. I also need to confirm the support source already includes the libplist header, which it probably does since `binary_plist` calls `plist_new_dict`.

Behaviour to preserve: input that does not parse yields an empty string, not a crash. The existing tests never deliberately feed broken XML through this path, but the declared contract says so, and I keep it. Non-ASCII labels survive the round-trip because libplist handles the UTF-8. The XML header produced by `job_xml` stays as it is.

For testing, the existing parameterized cases already pin this down. The binary variants must produce the same expected lines ("com.example.agent||-|enabled", "l||-|disabled", the Japanese label) as their XML twins, and the reader's `PlistForms` suite runs every form case through both encodings. If the shared helper regressed, those pairs would diverge. I don't think a dedicated unit test for the helper itself is needed beyond that.